The text form of a table-at-rest hash, 16 lower-case hex digits, is formatted separately in several places: the record writer and at least two other files each carry their own copy. One shared routine should produce it, so the record and everything that prints or compares hashes cannot drift apart.

RecordEntryLine formats the hash for a Rest entry in place. It fills a 17-byte buffer with snprintf using "%016llx" and puts the result into the JSON line. Two other files each have their own file-local HashText that does the same thing inside an anonymous namespace. That makes three copies of one format. If one copy changes, for example to a different width or case, the hashes in the record stop matching the ones printed or compared elsewhere.

I'll define HashText once here and declare it in the header next to HashTableAtRest, with a comment saying what it writes. Then I'll delete the local copies so they don't clash with the shared one, and have RecordEntryLine call it. Those two files probably already include that header, but I need to check. I'll keep the buffer at 17 bytes, which is enough for 16 digits plus the terminator. A test should check that zero gives sixteen zeros, that all-ones gives sixteen "f", and that a Rest entry line still looks the same.